Choosing a named pipe or a device file through the "open sound" command can hang the application, because opening such a file for reading may block indefinitely. Only regular files should be accepted. Anything else should be refused at once with a clear message to the user, and the current list and sound should be left untouched. Files that are missing or unreadable should still give the same explanations as now.

Today menuabrir_Click opens the chosen path with QFile::open in ReadOnly mode and keeps the handle while the sound is taken on. Only after a failed open does whyNotReadable look at the file, to tell a missing file apart from a permissions error or some other system error. The trouble is that open itself is the step that can block. On a FIFO with no writer, and probably on some devices, opening for reading waits forever, so the program freezes before any message can appear. I can't defend against this after the open. The check has to come before it.

I'll replace the helper with one that inspects the path with QFileInfo, refuses a missing file or anything that is not isFile(), and only then opens it, returning an empty string on success. That keeps the checking and the opening in one place, so the caller can't do them in the wrong order. The message for a non-regular file is new, and the other three texts stay as they are. A symlink to a regular file still passes, because isFile follows links. A test should point the command at a FIFO and confirm that it returns promptly with the exclamation and that no play call reaches the sound output.